The QML views are being moved out of the flat Vantorix resource folder into subfolders such as auth, frame and controls. The view test still expects the old flat paths. It also only checks that icons named by a qrc path are compiled in. A view that loads another view by a relative file name, through Qt.resolvedUrl, createComponent or setSource, is not checked at all. After the move, a wrong relative name would only fail at runtime, when that screen opens. The test should confirm that every view named this way resolves to a non-empty file in the resources, as icons already do.

Today the test collects every .qml file under the resource root. It checks that main.qml, AuthView.qml and Notification.qml sit directly under :/Vantorix, and it runs per-file rows for compiling and for banning hover handlers. The icon test scans each view's text for "qrc:" followed by an assets/icons path. It adds one row per icon and file pair, and verifies that the resource exists, opens and is non-empty. Nothing looks at the QML files that views load by name.

The need comes from the reorganisation. Once AuthView.qml lives in auth/ and Notification.qml in frame/, the sanity check has to name those new paths, or it fails for the wrong reason. More importantly, any Qt.resolvedUrl("Something.qml") or createComponent("Something.qml") inside a moved file now resolves against its new folder. Qt resolves such names lazily, so the compile test passes while the app breaks at runtime. I want the same guarantee for these names that icons already have.

I will generalise the icon test rather than write a second one. The row columns become resource and namedIn, and I add a second pattern. It matches a string literal passed directly to resolvedUrl, createComponent or setSource that ends in .qml and contains no colon. The no-colon rule leaves absolute URLs out. Those are not relative to the view, and qrc icon paths are handled by the other pattern. To turn a relative name into a resource path, I build a URL from "qrc" plus the view's ":/..." path and resolve the name against it with QUrl::resolved. Then I take the path without its leading slash, so it lines up with how icons are stored. This handles both plain sibling names and "../frame/X.qml" style names without string hacking. Keeping one test with one row format also keeps failure messages consistent: the resource, then "named in" the file.

On edge cases: names built at runtime, such as a concatenated string or a variable, won't match. That is acceptable, because the test covers literal names only. The per-file dedupe by resource plus file still prevents duplicate row names when one view names the same thing twice. The check itself opens the QFile once and asserts exists, open and non-zero size. That rejects an empty placeholder as well as a missing entry.

Other code must follow the move. The URL interceptor that swaps Material's ElevationEffect.qml under the software renderer returns a hard-coded qrc:/Vantorix/PlainElevationEffect.qml. That has to become controls/PlainElevationEffect.qml, and it is exactly the kind of reference this test does not scan. The resource listing and any other hard-coded qrc view paths in C++ probably need a look too. While I am here I fold the one-line _data functions and rewrap the long QVERIFY2 message.

The test should fail if a view names a sibling .qml that isn't in the new folder, or a ../ path that points nowhere. It should still pass for every icon it passed before, and the sanity rows should track the new locations of AuthView and Notification.